Editing a name that holds combining marks, emoji with variation selectors, or emoji sequences joined by a zero-width joiner currently breaks those characters apart. The cursor can stop between a letter and its accent, and backspace or delete removes half of a joined emoji. We want the cursor to step over such a character group as one unit, and deletion to remove it whole, for both decomposed and precomposed text. Malformed bytes must not cause trouble. This matters because players type names in many scripts, and a broken character looks like corruption.

Editing in the text field works on single code points. The string helpers can read a packed character forward with codepointFromBytes or codepointFromBytesBounded, and backward with codepointFromBytesBefore. Nothing in them knows that U+0301 belongs to the letter before it, or that a zero-width joiner ties two emoji together. So "Zoe" followed by a decomposed diaeresis gives the cursor a stop between the e and its mark, and backspace strips the mark and leaves a bare e.

I don't want full UAX #29 grapheme segmentation. It needs large property tables and a state machine, and the text we edit is short names. I'll use a small sorted table of ranges instead. Each range carries two flags: one says the character joins the previous one, the other says it is invisible. It covers the combining diacritical mark blocks, variation selectors and the supplement block, combining half marks, the joiner, and a few invisible characters such as the zero-width space and the byte order mark. A cluster is then a base character plus every following character that joins the previous one. A character that follows a zero-width joiner also belongs to the cluster, which keeps man-ZWJ-woman together. To read those properties I first need a scalar value from the packed big-endian bytes, so codepointToUnicode will decode them and return U+FFFD for anything malformed.

Malformed bytes are the edge case I have to be careful with. A lone 0xFF or a stray 0xA9 continuation byte must come out as U+FFFD and never as a garbage scalar, or it could land in a joining range by accident. U+FFFD is not in the table, so it acts as an ordinary base character. A combining mark after a malformed byte then still joins that byte, which gives edges {0, 3, 4} for 0xFF, U+0301, "a". A line feed is also an ordinary base, so a mark after "a" stays with the a and does not reach past the newline. Offsets past the end must clamp to the length.

Walking backward has to find the same edges as walking forward. The backward walk looks at the current first character: it keeps extending while that character joins the previous one, or while the character before it is a zero-width joiner. The test I care most about builds the edge list both ways for each sample and checks that both lists equal one expected list. The samples are ASCII, a decomposed diaeresis, two marks on one letter, precomposed letters, Han, a four-byte emoji, a heart with a variation selector, a joined emoji pair, the newline case, and the malformed-prefix case.

A cursor can be left inside a cluster, for example after an older edit. For that I need the first edge at or after a given offset. I'll find it by walking forward from the start, which is fine for short text. The test checks every offset of "Zoe" plus diaeresis plus "x": offsets 3 and 4 go to 5, and offset 7, past the end, clamps to 6. I also want a code point count over a byte range, checked on the same string: 5 for bytes [0, 6) and 2 for bytes [2, 5).

There are also table-driven checks on scalar decoding and on both flags at the range boundaries, for example U+02FF and U+0370 just outside the main mark block. Beyond the string layer, the text field's move, select, delete and cut paths have to use the cluster edges. They need their own tests, and probably the glyph layout should skip invisible characters, which still needs a look.